Importing a Meal-Master file today means decoding the whole file into one string and splitting it into lines before any recipe is read. Large files therefore need the whole decoded text in memory at once. The reader should be able to take the file's bytes a piece at a time and decode only as far as the parser has got. For any piece size it must give exactly the recipes it gives when the file is decoded whole. That includes multi-byte encodings such as GB18030, Big5 and UTF-16, and files whose last recipe has no end line.

The Meal-Master parser works on a complete QStringList. TParser walks FAt over it and checks FAt against FLines.size() in Run, in the header loop, in Stop and after a recipe. It looks ahead freely, for example past runs of blank lines inside a recipe. DecodeBytes converts the whole buffer at once, with QString::fromUtf8 for UTF-8 and otherwise with one ucnv_toUChars call. To read in pieces I need a decoder that keeps ICU converter state between calls, so that a character split across two pieces comes out once and whole, and a byte-order mark is dropped only at the very start. On the parser side I need a line source that turns size checks into "does line i exist", decoding more text on demand.

I would rather not rewrite the parser as a push state machine, given how much look-ahead it does. A small line window keeps the parser's indexing as it is. The window holds a deque with a first-index offset, has Has(i) for lazy decoding, and has Forget(before) so lines behind the current recipe are released. Its line splitting must match the whole-text split. It cuts on '\n' across piece boundaries, chops a trailing '\r', expands tabs, and at the end emits the final partial line even when it is empty. Without that last line the count and trailing blanks would differ. Only the outer loop calls Forget, so look-ahead inside a recipe stays valid.

The tests should compare the records mapped to columns, not just the number of recipes. They read each encoding fixture, plus a synthetic two-recipe text with blank runs and no end lines, in pieces of 1, 3 and 7 bytes and one large piece, and check the result equals what the whole-text reader returns. The no-end-lines case read in pieces of 5 should still give exactly two recipes. The fuzzer should run the same comparison, and should also check that the whole-text read and the piece read fail in the same way.